The compact move command generator misbehaves in two situations. When the local-memory start address carries the local address tag, which the parameter checks accept, the issued command's local address comes out wrong, probably because the tag ends up applied twice. With large tensors, the per-batch strides are computed in signed int and can overflow before they reach the 32-bit command words. Tagged and untagged local addresses should produce the same command, and the strides should match what the words can hold for every shape the checks allow, in both directions.

At the moment, tensor_compact_move_gen_cmd works out the n strides as int from plane = H * W. The local side's n stride covers only the rows its lane holds (lane_rows of C for L2S, or of the destination channel count for S2L). The global side's covers all channels. These ints are then cast to u32 for lg_strided_issue. Each dimension passes ASSERT_FS_DIM on its own, but nothing bounds the product. H * W times a channel count can go past INT_MAX, which is undefined behaviour, when the word only needs the 32-bit value. The local start address is also passed through unchanged, tag bits included. As far as I can tell, the issue path adds the tag back when it combines the offset with local_lane, so a tagged input is probably corrupted. I still need to check this against lg_strided_issue.

My fix does all the stride arithmetic in u32, so it has defined wraparound at the width the words store. I also strip LOCAL_ADDR_TAG from the start address to get a pure in-lane offset and let the lane/tag recombination happen in one place. I could instead reject tagged addresses in the asserts. But check_tensor_param and ASSERT_FS_SIDE_ADDR already accept them, so callers probably rely on that, and masking keeps them working. I compute the values after the checks rather than before, so nothing is derived from unvalidated inputs.

With the separate src_n/dst_n branch gone, I put each stride inline in the call for its direction. S2L takes plane * C for the global source and plane * lane_rows(local_lane, channels_out) for the local destination. L2S takes plane * lane_rows(local_lane, C) for the local source and plane * channels_out for the global destination. channels_out is N under transpose, otherwise C, as before. Getting a direction or transposed case swapped is the main risk, so I will compare each against the old branch. An address with no tag bits set passes through the mask unchanged, so untagged callers see the same local address as before.

A test should check three things. A tagged and an untagged local start address give identical command words. For shapes where plane times channels passes INT_MAX but the dims are within bounds, the n stride equals the u32 product. In both directions, with and without transpose, and for a lane whose row count differs from the others, the local n stride uses that lane's rows.